When a script waits for a program to finish, the result it gets back (whether the program started, whether it crashed, its exit code or error text) is kept in one shared place. The wait runs a local event loop, so other work can run meanwhile, including a second wait. When that happens, the inner wait wipes or overwrites the outer one's result, and the outer caller gets the wrong outcome. Each wait should report only how its own program ended, however waits overlap.

Today `RunProgramAndWait` resets a function-local static `ProgramRunResult` behind `lastRun()`. It sets `started` from what `perform` returns and then returns a copy of that static. `runAndWaitReal` writes `error`, `crashed` and `exitCode` into the same static. Between start and return it calls `loop.exec()` so the program's windows keep repainting and taking input. Anything dispatched during that loop can call `RunProgramAndWait` again. That call resets the static and fills it with its own outcome, so when the outer loop ends the outer call reads back a result that is partly or wholly the inner one.

The fix is to stop sharing. `RunProgramAndWait` keeps its own `ProgramRunResult` on the stack and hands it down. `perform` takes an optional pointer so the other callers of `perform` that don't care about a result need no changes. Inside, it uses a throwaway result when none is passed. I considered saving and restoring the static around the nested loop, but that is fragile and still couples callers. Passing the result down is simpler. Because the result is now filled lower down, `started` is set there: the recorded-handler path marks the run as started, and the real path marks it once the wait has finished. A program that fails to start still returns with `started` false and `error` filled, as before. The return value of `perform` is no longer used by `RunProgramAndWait`. For `RunAndWait` it is true only when the program started, so nothing is lost. Other callers of `lastRun()` elsewhere, if any exist, still need checking.

A test should start one waited program and, from a timer inside its loop, start a second one with a different exit code. It should then check that each call returns its own exit code and `started` flag. It should also confirm that the recorded-handler path still reports the run as started.